The program can only search when the user gives the Search command. Users want two more ways to search, each a checkable View-menu item: searching the query box's text after a pause in typing, and searching short text copied anywhere. Both choices must survive a restart in the settings file.

Search-as-you-type is on by default. Clipboard watching is off by default.

The settings table in SettingRows maps each saved key to a section, a kind, a member of TSettingsValues and a default. Writing and reading walk these rows in order. The View section currently ends with the keyword colour and the background colour, and the form position follows. TSettingsValues now has SearchAsYouType and WatchClipboard. Unless they have rows here, their menu state is lost when the program closes.

I add two Flag rows under kSectionView, right after kKeyBackground and before the form keys. The saved file lists keys in table order, so the save test expects 入力中に検索=1 and クリップボードの監視=0 right before [フォーム位置]. SearchAsYouType gets an explicit default of 1 so a fresh install types-to-search. WatchClipboard takes the zero default, as Bold and Underline do, so clipboard watching stays opt-in.

The key constants kKeySearchAsYouType and kKeyWatchClipboard need to exist with those texts. The test should check both default values, the key order in the saved file, and that the values read back correctly.